The header double-click test for fitting the Remark column is unreliable. With the column squeezed to a few pixels, the double-click lands near a section edge instead of on the section body. The test should exercise a genuine double-click on the section and still check the column widens to fit its text.

Right now the test sets the Remark column width to 10 and double-clicks 3 pixels past `sectionViewportPosition(column)`. A header treats a few pixels on each side of a section boundary as a resize handle. In a 10-pixel section, a point 3 pixels in probably sits inside the handle of the boundary on its left, or close enough to count. A double-click there is then handled as a handle double-click, probably resizing the neighbouring section or taking a different path, not as a double-click on the Remark section. Moving the click offset alone does not help, because a 10-pixel section has almost no spot clear of both edge handles. I also don't want to change the production code to react to handle double-clicks, since the behaviour under test is the double-click on the section itself.

So I set the width to 40 and click 20 pixels in, which is the middle of the section and well away from both handles. I'll add a comment saying why. The width has to stay narrower than the remark text so that a successful fit visibly grows the column, and the long sample string easily covers that. The expectation stays the same: horizontalAdvance of the remark text plus 5. This still pins down that the fitting logic ran.